The document information (title, author, subject, keywords) is held in whatever encoding the text uses. It is Windows-1252 by default and UTF-8 when the UTF-8 text option is on. Every consumer therefore has to guess or be told which one it has. The XMP title, the PDF Info entries, the layout JSON and the positioned-text export each handle this separately, which is inconsistent and error-prone. The information should be UTF-8 in every document, whatever the text encoding, so that non-ASCII titles and authors come out correctly everywhere.

In the command table, the `<set>` handlers for title, author, subject and keywords copy `c.value` straight into `f.output.Infos()`. The stored bytes are therefore Windows-1252 unless `f.options.utf8Text` is set. Downstream this forces extra work. The XMP object carries its own `utf8Text` flag and converts the title. The PDF writer and the JSON writer pass the text flag along. Any reader of the information must remember the text option.

I'll make UTF-8 the single encoding of the information. Converting at each consumer is what the code does now, and it keeps spreading the flag around, so I'll convert once where the value enters instead. A small `InfoText` helper in this file returns `c.value` unchanged when `utf8Text` is on, and otherwise returns `Cp1252ToUtf8(c.value)`. All four handlers use it. This needs `util/Encoding.h`. The other entry points have to agree with this. The format-file properties copied in at layout start should be UTF-8 too. The XMP title no longer needs its flag and can just mend the UTF-8. The PDF Info entries, the JSON output and the positioned-text export must all treat the values as UTF-8, and the export converts them back to Windows-1252 for its text.

Tests should check several things. A Windows-1252 `<set>title=Caf\xE9` with `utf8Text` off should yield a UTF-8 "Café" in the information. The same value already in UTF-8 with `utf8Text` on should pass through unchanged. A bare-ASCII value should come out identical in both modes.